The shader compiler class holds three mutexes and two condition variables next to the data they protect, but nothing says which lock covers which member. Readers and future editors can't tell this without tracing every use. Document the locking ownership so mistakes are less likely.

The class keeps submissionMutex, queueMutex and shaderMapMutex alongside descriptionQueue, activeThreads, submittedHashes and shaderMap, plus the queueChanged and threadsIdle condition variables. The declaration order is misleading. submissionMutex sits directly above descriptionQueue, yet it probably guards submittedHashes. shaderMapMutex comes after shaderMap. So anyone editing this has to read the compiler thread loop and the submit path to learn the pairing. From the member names I infer that queueMutex covers descriptionQueue and activeThreads, that queueChanged wakes the compiler threads, and that threadsIdle is what discardPending waits on. I still need to confirm each of these against the real uses before writing them down.

I'm choosing a short comment above each mutex rather than reordering the members or wrapping the data in guarded structs. Reordering could move initialisation order, and the struct approach means touching every call site, while the real need is only documentation. Behaviour doesn't change, so there is nothing new to test. Existing shader compilation tests should simply still pass.